The control-tree test file has grown long and repetitive. Several layout cases repeat what neighbouring cases already check. Hit-test behaviour is split across tests that each build their own tree. A number of assertions restate facts that the surrounding code or other tests already pin down. The file is hard to scan and slow to keep up to date when control behaviour changes. I want a leaner file in which each test pins one distinctive behaviour and closely related checks share a single built tree. The essential guarantees must stay covered: axis layout, hit-test ordering, clipping, and child-list ownership.

The file now holds a table-driven `SharesSpaceAlongTheAxis` test, a set of hit-test, search, paint, child-list, scrollbar and separator-drag tests, and per-test trees built through `BuildAttached` on a `TestControlHost`. Much of it overlaps. The companion test files are being trimmed in the same way: attribute quirks folded into one `AttributeQuirks` test, and builder tests merged. So this file should follow the same style and keep a compact core.

In the layout table, the fixed-children case mostly shows that fixed heights are honoured, and the mixed fixed/stretch horizontal case already exercises that. The right-padding case is narrower than the rest of the table. I drop both and keep the cases whose results depend on remainder sharing and container limits. The "a container stacks every child" case stays unchanged.

For hit testing, `WithoutMouseChildrenClicksReachTheLayout` builds a whole second tree to show that a layout with `mousechild` false answers `FindControlAt` itself. The existing ordering test already has a container root with stacked children. At its end I can apply `mousechild` false to that root with `ApplyAttribute` and expect `FindControlAt` at the same point to return the root. That keeps the hit-test claim in one place under a renamed test. The click-delivery part, meaning the layout receiving `kButtonDown` and no "click" notification, is not checked elsewhere in this file. I am consciously letting it go from here, and I should look at whether the host or button tests cover it. The `Search` test with its `AcceptNamed` helper goes too. `SearchControls` flag semantics then lose their direct test here, and that is worth a check elsewhere before I drop it.

In the paint tests, `NothingOutsideThePaintRectangle` has two halves. The partial-rect fill check is the expensive one. The "paint rect entirely outside gives no calls" half needs only a root, so I move it onto the clipping test's tree and delete the rest. The trailing `ItemRect` assertion there restates the first clip rect, so it goes. In `AddRemoveAndDelayedDestruction` I remove the parent, needs-update, destroy-later identity and final-count assertions. The remaining ones still show that the child joins a live tree, gets the manager, is deferred on removal, and is forgotten at once once deferral is off. I collapse the `container` local into a direct `static_cast` call. In the hiding test, the re-show assertions are symmetric to the hide check and can go.

The scrollbar test and the separator-drag suite are large scenario tests, the latter with its own fixture. They pin scroll ranges, wheel and page steps, the translucent drag line, immediate resize clamping and strip hit areas. Those are specific to `CContainerUI` scrolling and `CLinearLayoutUI` separators. They probably belong in dedicated tests rather than in this general file, so I remove them here. I need to confirm they live on somewhere or accept that the coverage is gone. The header comment on `TestControlHost` drops its mention of painting, and its record structs shrink. Since `lParam` leaves the notification record, nothing here may read it.

What the remaining tests must pin: the sharing table's exact rectangles, including the 781 remainder split. Later children win hits, mouse-disabled children are skipped, and a root without mouse children returns itself. Clip rectangles follow the item and content areas, with zero open clips afterwards, and painting outside yields no calls. Child removal is deferred unless deferral is switched off.